The test that runs Debian's lcdproc client against orvaned, and against Debian's LCDd when it is present, watches the session for only 20 seconds. With three screens rotating every 4 s, each screen shows just once or twice, so problems that only appear after screens have cycled several times can pass unnoticed. The test should hold the session for about a minute so every screen comes round several times. It should then check for refusals and listens again.

DebiansClientHoldsItsSessionAsWithLcdd starts the client, calls Watch(15s), records how many lines the client has sent in early, then calls Watch(5s). Afterwards it checks the server replies. With LCDd it compares the replies against LCDd's. Without LCDd it expects Refusals(replies) to be empty, and in both cases it looks for "listen C", "listen M" and "listen T". With 4 s turns, 20 s gives each screen only one or two turns, and the comment says just "at least once". That is too short to show that the session stays stable across repeated rotations and redraws. I am stretching the first watch to 50 s and the tail watch to 10 s, for a minute in total.

I keep the split rather than making it one long wait, because early is probably used to check that the client keeps sending during the final window. A 10 s tail covers more than two screen turns, so that check gets firmer. The assertions themselves stay the same, so the test keeps pinning down the same things over the longer run: no refusals, every screen told to listen, and traffic continuing to the end. I update the header comment and the LCDd comment to say "a minute". The test now takes about three times as long. That may matter for any test timeout configured elsewhere, and I should check for one.